Testing the client's reconnection logic against a real server is awkward today. The only way to exercise a dropped connection in the middle of a hand is to break the network by hand. The server should be able to cut a seat's connection on purpose at a chosen block, counted per seat. Optionally it should let a given number of that block's first bytes go out before the cut. This has to be settable from the command line, and the help text should explain the option and its limits. Bad values should be rejected.

The server program's options parser already reads the port, wild count, turn time, seed, password file, robot delay and login timeout. Each one is checked and rejected when it is out of range, and the help test checks that the help text states each option's limits. The table config is gaining a list of cuts, each with a block number n and a byte count. The table and socket tests drive those cuts directly. The command line is the missing piece. I want a repeatable "--drop-after N[/B]" option, where each use appends one cut to o.table.cuts in order. A bare N means B is 0, which cuts before the block's first byte.

B has to be less than a whole block, or the cut would deliver the whole block. So the help text says "B bytes (0-" followed by kMessageSize - 1 and ", default 0)". The test builds that bound from protocol::kMessageSize rather than writing a literal, so it follows any change to the block size. Tying the parse check to the same constant keeps the parser and the help text in agreement.

The test should pin the edge cases. Given "25", "40/100" and "3/271", the parser must accept all three, keep their order, and default bytes to 0 for "25". It must refuse N = 0, 5/272, an empty B as in "5/", an empty N as in "/5", a non-number, and a missing argument. I'd rather require both parts to be explicit digits than accept a lenient form like a trailing slash, because a typo there would silently change where the cut lands.